While a recording runs, the host has no way to learn that something is going wrong. If a capture source disappears, for example the server stops, the device is removed, or the default mic is swapped for a monitor, recording.status still looks healthy. It also looks healthy when the file cannot be written, such as a full disk or a size limit, and the recording just loses audio quietly. Status should report which sources are lost, whether writing is failing and why, and how much audio was lost, and stop should report the lost time too. Separately, a path containing a NUL byte must be refused, because the file system would cut it short and write a different file.

Today recordingStatus reports state, durationMs, levels and which sources the session uses. recordingStop returns only durationMs and path. recordingStart checks only that path is a non-empty string before handing it to RecordingSession::create. None of these calls tells the host about a source that went away mid-recording or about writes that fail. The session carries on, writing silence for a missing source and possibly dropping samples it cannot write, so the host finds out only after the fact, if at all.

I'll have status surface what the session already knows or can be taught to know. Lost sources come from systemSourceLost() and micLost(), reported per source under lostSources. The writing side comes from a single writeState() snapshot with failing, error and lostSamples, so that writeFailing, writeError and lostMs are read together and agree with each other. writeError is null whenever writing is not failing, so a host checks one field. Lost time is sent in milliseconds, to match durationMs, by converting samples with RecordingSession::sampleRate. Stop reads lostSamples before the session is reset and adds lostMs to its answer. The lost count is cumulative: once writing recovers, writeFailing drops back to false but lostMs stays, and the host can still see the recording has a hole. I'd rather not make a write failure end the recording. The point is that capture goes on and the host decides what to do, so state stays "recording" throughout.

For the path, I'll move the validation into a small recordingPath helper that keeps the existing "path é obrigatório" check and refuses any path containing '\0' with "path não pode conter o caractere NUL". Checking before create matters: the C file APIs would stop at the NUL and open some other file, here one ending at the real file name. The test therefore also asserts that the intended file does not exist after all the refused starts.

In the command tests, the pause/resume stop answer gains lostMs 0. A new test walks through a recording step by step. A mic marked lost shows up only in lostSources.mic. A system source marked lost is reported while a FileSizeLimit caps the file at 44 bytes of header plus five ticks of 3200 bytes. After three more ticks, status should show writeError "File too large" and lostMs 300, with state still "recording". After the limit goes away and the source returns, trouble clears but lostMs stays 300. Stop then reports duration 1000, lostMs 300, and a file holding exactly 32000 data bytes.

Elsewhere, the end-to-end tests should cover a mic swapped for a monitor and back, with status polled until lostSources.mic flips each way. The session tests around clock jumps are being revisited at the same time. The session and its write path need the new accessors, and that still needs a careful look at thread safety, since status is read while the capture thread writes.